On a busy USB host the adapter's answer sometimes arrives more than a second late. Today the read simply times out, so a measurement fails with NO_ANSWER even though the answer does come. Reads should wait a while longer for an answer that is merely late, take it, and log how late it was. Answers that never come should still fail. An unplugged adapter is the opposite case: its transfers fail at once, yet today it is only declared lost after several requests in a row go unanswered. It should be declared lost at the first report that fails that way, and logged once.

Today `exchange` writes the request and reads with whatever timeout the library was last given. After `iic_read` that is `TimeoutAfterRead`, and `set_probe_timeout` picks between `TimeoutAfterRead` and `TimeoutAfterDetect`. When `kit_read` comes back short, the loop sets `timedOut` and gives up. An answer that arrives later is then only thrown away as stale by `discard_stale_answers` on the next request. Nothing tells a late answer from a missing one. Lost adapters are only recognised through `note_unanswered` and the silent-request count, so an unplugged adapter costs several failed requests.

I don't want to simply raise `TimeoutAfterRead`. The comment in `set_probe_timeout` explains why the timeout is short: a silent adapter should be noticed early, and the address scan depends on that. So I'll give one extra chance instead. When the first read misses, `exchange` switches the library timeout to a longer wait of 2000 ms, marks the answer as late, counts it, and reads again. It does this only once per request, and only when the adapter has been answering (`f_silent_requests == 0`), is not already lost, and the caller has not cancelled. Otherwise a silent adapter would pay the long wait on every request. Afterwards I restore the timeout captured at entry. If the answer did come, I log "Answer came late" with the milliseconds since the request was written. The running count goes into an atomic that the header exposes.

To restore the timeout, and to judge whether a read ended suspiciously early, the handler has to know the library's current timeout. So every `IowKitSetTimeout` call moves into one `set_read_timeout` that also stores the value in `f_read_timeout`. That covers `detect_dongle`, `iic_read` and `set_probe_timeout`. Unplug detection then lives in `kit_read` and `kit_write`:
- A blocking read that returns short in under half of `f_read_timeout` probably found no device behind the handle.
- A short write that fails well under its own timeout probably means the same.

Either case calls `note_gone`. It sets `f_adapter_lost` through `exchange` on the atomic, so the error is logged only once. The late-answer retry checks `f_adapter_lost`, so a vanished adapter never gets the extra 2000 ms wait.

Separately, I'm replacing the scoped `DescriptorZeroGuard` around open and close with two calls:
- `take_descriptor_zero` in the constructor.
- `refill_descriptor_zero` right after each `IowKitCloseDevice`, in `detect_dongle`, `close_adapter`, `choose_adapter` and `list_adapters`.

The point still stands: if the library closes a handle behind our back, descriptor 0 must be filled again before the next open. Refilling right after each close gives that without wrapping the open itself. I still need to check that the descriptor helpers behave that way where they are implemented.

Edge cases:
- An answer later than the extended wait still fails as NO_ANSWER and leaves the model untouched. It turns up later as a stale report for the next request to discard.
- A reply to a different request is handled as before.
- While the long wait is active, `f_read_timeout` is 2000, so the "gone" threshold scales with it.

For tests, I'll replace the old timed-out-read test with two cases:
- A delay of 1000 ms is measured and produces the "Answer came late" line between the prepare and read lines.
- A delay of 2600 ms fails and keeps the previous pressure.

Neither case should mark the adapter lost. A separate test unplugs the simulated adapter, then:
- Checks that `set_device_memory` fails in under 200 ms.
- Checks that `Get_adapter_lost` turns true and the gone line is logged exactly once.
- Checks that `switch_ON` fails afterwards.
- Reads the page result through the new memory-write record.